Running an analysis today makes callers wrap the loaded modules and the registry in shared pointers. This forces a heap allocation and a copy of the process-wide registry just to call it, even though the result does not need to keep either alive. Callers should be able to pass the modules and the registry by reference. The public header should also expose only what callers of the analysis need.

At present, `analyze` takes a `std::shared_ptr<const modules::ModuleSet>` and a `std::shared_ptr<const Registry>`. The header also declares `collect_globals`, whose return type is `resolve::Globals`. That type is an alias over `eval::Global` living in the resolve header, which drags the analyzer internals into the public surface. The shared pointers exist only because the `Analyzer` stores them, yet nothing in the returned `Analysis` should refer back to the modules or the registry. The million-note benchmark shows the cost: it copies `tonvel_compiler::registry()` into a `make_shared` on each setup.

I'll change `analyze` to take `const ModuleSet&` and `const Registry&`, and document that it only borrows them. The `Analyzer` will keep raw pointers. I'll move the globals declaration into its own `tonvel_semantics/globals.hpp` so that resolve and analyze share it without the analyzer header. Because the analyzer now borrows, the test `Session` must hold the registry itself so it outlives the analyzer. A test should pin down that a program built from an analysis stays valid after its module set is destroyed. The step-limit benchmark can then go through `analyze` instead of poking at globals by hand.